A level of -200 dB is now a valid filter-design input: it should produce a design rather than ending with a message. The test of invalid crystal inputs still lists that level as invalid, which no longer matches the intended behaviour. It should stop doing so.

The test CrystalsNoFilterCanBeMadeOfEndWithAMessage loops over a table of inputs. For each one it builds an Exact(4, 5) design, puts the entry's fields into design.texts, and expects no filter, only a message. Five entries have one bad field each: a negative ld, a negative df, a negative cs, an rd of 1e6, and an ld of 1e-9. The sixth entry is valid everywhere except for a level of -200. The design code is meant to accept -200 now, probably because the lower bound on level was widened elsewhere. That entry therefore no longer fits this test, and I drop it. I keep the other five as they are. I also put one entry per line so the list is easier to read.

I don't add a positive case here. A separate test should probably check that a level of -200 actually produces a filter. The validation code also still needs a look, to confirm where the new limit on level sits.